Several fuzz targets each keep their own private helper stubs, such as a log sink that throws every record away and an idle reader. The copies drift and clutter every harness. The harnesses should share one common set of these stubs so new fuzzers can reuse them.

This fuzz target for IsoPacket::Receive defines its own DiscardLog in an anonymous namespace. It is a ZORVIK::LogFilter built with a null parent whose WriteRec does nothing, so the packet parser can log without output. The T=1 harness has the same kind of boilerplate: a FuzzReader that implements every iReader method as a stub, with IsPowered always returning true. Each new harness would copy these again. I would rather put them in one shared header, fuzz_support.h, under a ZORVIK::fuzz namespace. That header provides DiscardLog and an IdleReader that keeps the public params member the T=1 harness sets.

Here I drop the local class, include the shared header and declare the log as ZORVIK::fuzz::DiscardLog. How the harness reads the bytes, the queue and the Receive loop all stay the same. The shared DiscardLog has to keep the same behaviour: a null parent and a WriteRec that ignores the record. The fuzz build probably needs the header's directory on its include path, which still needs a check. A quick build and a short run of each fuzzer should be enough to confirm nothing changed.